The code that writes the game's fontconfig XML has its own hand-written entity escaping, which duplicates the project's shared markup escaping. I want one escaping routine used everywhere so the two cannot drift apart. Control characters must still be dropped from XML element text.

Today `xml_text` walks the string and does two jobs in one loop. It skips every byte whose unsigned value is below 0x20, which includes tab and newline. It also replaces &, <, > and " with their entities. The escaping half copies what `escape_html` in common/markup.hpp is for. I would rather keep only the part that is specific to XML. So I first build a copy that keeps bytes at or above 0x20, then pass it to `escape_html`. Escaping never produces control characters, so doing the filtering first is sound.

I am not folding control-character stripping into `escape_html`. Its HTML callers probably want newlines kept, so the stripping stays local.

I still need to confirm that `escape_html` covers at least those four characters. If it also escapes the apostrophe, the output is still valid XML.

A test should feed a string that mixes control bytes, all four special characters and some UTF-8. It should check that the controls vanish, the specials become entities, and bytes at 0x80 and above pass through unchanged.